The analysis only treats pathlib classes themselves as making path objects. A user-defined class that subclasses a path class, such as `class P(Path): ...` followed by `P("x").write_text(...)`, goes unnoticed. Writes made through such objects are therefore never judged as path writes. Class statements need to be remembered so that subclasses of path classes are recognised. Classes that change how a path is constructed should make the folded path text unknown rather than guessed.

In the binder, `bind_node` handles a `ClassDef` the same way as a `FunctionDef`: it only counts the name with `count_identifier`. Nothing about the class is kept. Path recognition is moving into its own module, and that module now has to ask whether a name refers to a class whose bases include a path class. The binder is where the ClassDef is at hand, so that is where I record it. I add a `bind_class` helper that still counts the identifier. When `binder.binds` says this scope binds the name, it also appends the definition to `state.class_definitions` under that name.

A name bound only inside a class body is an attribute of that class, not the bare name. Relying on `binds` should probably keep those out, but I still need to check that against `Binder`. The helper also sets `state.custom_classes` when `changes_construction(definition)` holds for any class. Folding uses that flag to give up on `with_segments` results instead of assuming plain pathlib behaviour. Tests should cover three things: a subclass of `Path` being recognised, a class nested in a class body not shadowing a module-level name, and a class that overrides construction making folded texts unknown.